The mail pane's second browser loads site pages, such as the closed-listings page opened by its button, but nothing happens when a load ends on the site's login page. The user sees a login form inside the mail pane and gets no explanation. When a page finishes loading in that browser and shows the site is asking for a login or a password again, the pane should tell the user they are not signed in and bring up the program's login window. The pane should do this the same way the listing form already handles it.

Right now MailPane only wires Command18 to navigate m_wb2 to SiteAddresses::closedListingsUrl(). Browser::DocumentComplete from m_wb2 goes nowhere, so a not-signed-in page sits there unnoticed. The listing form already has the detection logic as siteform::loginPrompts, kPasswordAgain and kLoginButtonName. I'll reuse those and not write a second copy of the heuristic. The messages will go through UiServices, so the pane has to take a UiServices& in its constructor. Every place that builds MailPane needs a look, and I'll add an m_showLogin callback for whoever owns the login window.

The handler follows the Browser's outcome model and returns at the first step that doesn't come back Done. That covers a load that did not finish ok (lastLoadOk), a failed scroll, no body text, and elementsByName not answering. I only collect the login button values when the body doesn't already contain the "password again" text, and that matches how the form does it. I hold the browser for the whole handler with Browser::Hold. Opening the login window reloads m_wb2, and I don't want that DocumentComplete to re-enter the handler partway through. With the hold, the reload is reported once afterwards and checked as a fresh page. loginPrompts returns a count, and I show one message plus login per prompt instead of collapsing them.

Tests, probably with a quiet UiServices like the screenshot tool's: a login page gives exactly the expected number of messages and login calls. A normal page gives none, and so does a failed load. A reload triggered from inside the handler is handled once, after it returns, not nested inside it.